The wanted-songs window lists unowned chart songs but knows nothing about the library review's scan. It cannot say anything about files the scan found but left unmatched. The window should draw on the latest scan and stay current when a new scan runs.

Today LibraryCommands::showWanted just creates a WantedWindow on first use, refreshes it and shows it. The wanted window has no path to the review window's results. The review window is created lazily in showReview and holds the last scan, but nothing connects the two. The wanted window is gaining a note column, probably filled by matching wanted songs against the scan's files, so it needs the scan.

I'll give WantedWindow a scan source: a callable that returns m_review->lastScan(), or nullptr when no review window exists yet. I prefer this to copying a ScanResult into the window, because the review window may be created, or rescan, after the wanted window exists. For the same reason, when I create the review window I connect its scanned signal to m_wanted->scanChanged(), guarded for a wanted window that doesn't exist yet. The scanChanged side still needs a look. A test should open the wanted window first, then run a scan, and check that the notes update.